When the step values for a layer are read, every layer-specific input is picked up, whatever the layer's kind. A clay layer with leftover rock strength, socket diameter or OCR entries, or a non-chart layer with a CFA soil kind, carries those numbers into its step values even though its method never uses them. Each layer's step values should hold only the inputs that apply to its kind. Inputs that do not apply should stay at zero, so that stray entries in unrelated columns cannot show up in, or affect, that layer's results.

Today `ReadStepValues` fills `StepValues` from every column of the layer table. It interpolates CFA soil kind, socket diameter, OCR, K/Ko and the preconsolidation exponent with `at`. It takes rock and concrete strength through `notBelowBothEnds`. It sets `preconsolidationExponentGiven` whenever either end of the exponent is positive. None of this depends on `layer.kind`. Whatever a user left in a column that does not fit the layer ends up in the struct, and it is hard to be sure that nothing downstream ever looks at it.

The fix is to tie each group of reads to the layer kind that uses it. I read the CFA soil kind only when `layer.kind.CfaSandChart()` holds. I read rock strength, concrete strength and socket diameter only for `layer.kind.RockLayer()`. The preconsolidation exponent, its "given" flag, OCR and K/Ko are read only when `code == SoilType::Sand` and `layer.kind.sandMethod == 3.0f`. The condition sits next to each read, so the struct's contents say plainly which kind they belong to. I add a short comment noting that these fields stay zero for other kinds, which never read them. I also considered leaving the reads alone and relying on each consumer to ignore fields that do not apply. That keeps the raw data in the struct and spreads the kind checks across every consumer, so I am not taking that route.

Edge cases need some care. The "stay 0" behaviour depends on `v` starting zeroed, which I should confirm where `StepValues` is declared. `preconsolidationExponentGiven` then stays false outside sand method 3. `sandMethod` is compared exactly with 3.0f, which is fine only if it always holds a whole number; that is worth checking. The remaining reads are still unconditional: cone resistance, unit weight, load-transfer limits and user side and end-bearing values. I also need to look through the consumers of `cfaSoilKind`, the rock fields and the OCR group. I want to confirm that none of them reads these fields for a layer of another kind, because such a reader would now get zero where it used to get data.

Tests should pin down several cases. A clay layer with rock and OCR entries filled in should give zeros for those fields. A sand layer on a method other than 3 should give zero OCR and K/Ko and a false "given" flag. A method-3 sand layer should still interpolate all four values. A rock layer should still get its `notBelowBothEnds` strengths. The CFA soil kind should be read only for chart layers.